The embeddable widget is meant to expose a public message row, `VelmoraWidgetMessageRow`, that hosts apps can place on their own. Today that name is already used by the internal widget that draws one transcript message in the `detail` namespace. Two classes with the same name in nested namespaces invite ambiguous lookups and confused readers, and make it unclear which one the public row wraps. The internal row should have its own distinct name, matching the other internal views, so the public name belongs to the public type alone. Its behaviour and its callers' results must not change.

The internal class `detail::VelmoraWidgetMessageRow` is a `QWidget` that draws one message bubble: author tag, text, at most one attached piece (form, commerce result or chat-only note) and the attachments. It has two constructors, one taking an exporter and forms and forwarding into the one that takes a `HandOff`, and methods such as `setMessage`, `setReduceMotion` and `settingsChanged` that rebuild it in place. `TranscriptRowBuilder` creates it with `makeQtChild`, `TranscriptMessageRows` forward-declares it and stores it in `Row::widget` and `attach`, the view catalogue builds one for the "message_row" kind, and the row tests construct it directly.

The need comes from the public API. A public `VelmoraWidgetMessageRow` is to hold one of these internal rows. Because `detail` sits inside `velmora`, an unqualified `VelmoraWidgetMessageRow` written inside `detail` resolves to the internal class, while the same name outside means the public one. That is fragile and hard to read, and the header documentation could not say clearly which is which.

I rename the internal class rather than the public one, because the public name is what users type and it follows the `VelmoraWidget…` convention for public types. The internal neighbours are named like `TextBlockView` and `MessageAttachmentView`, so `MessageRowView` fits. Relying on namespace qualification alone is possible but leaves every `detail` file one missing qualifier away from picking the wrong class. I also update the class comment to say that the public row holds one, so a reader lands on the right type.

Everything else is mechanical: the constructor and destructor definitions, the member functions, the forward declaration and the `Row::widget` field in `TranscriptMessageRows`, `attach`, the `HandOff` qualification in `TranscriptRowBuilder`, the catalogue factory and every test use. The `HandOff` struct, constructor parameters, defaults and the rebuild logic stay as they are. Since the class has `Q_OBJECT`, its meta-object class name changes too, so I still need to search for any string-based lookup by class name (style sheets, `inherits`, accessibility names) that would silently stop matching. `findChild<…*>` calls templated on the type follow the rename at compile time.

For tests, the existing row tests should pass unchanged apart from the type name. They cover wrapping long mixed-script text on grapheme boundaries, painting a very long unbroken message and downloads through the fixture. Since the row test now includes the public row and draft-store headers, a test should also check that the public `VelmoraWidgetMessageRow` contains a `MessageRowView`, so both names stay distinct and both can be used in one translation unit.